Several test files each carry their own copy of the same setup code. That code reads the portal example data file, prepares member loads, allocates and clears results, runs the frame analysis on a copy of the model, and sets result points. Only the iteration limit passed to the analysis differs between the copies. The duplication means any change to how an example gets analysed has to be made in four places, and the copies can drift apart. I want one shared way for tests to get an analysed example model, so each test only says which example it needs and the limit it uses.

Right now this test file defines a local `Analysed` struct holding a `FrameModel` unique_ptr and a raw `FrameResults*`. `Portal()` fills a static instance through a lambda. The lambda calls `ReadFrameDataFile` on `EXAMPLES_DIR "/portal.$O1"`, then `PrepareMemberLoads`, then `AllocateFrameResults` and `ClearFrameResults`. It runs `RunFrameAnalysis` with limit 20 on a copied model so the original stays untouched, and finishes with `SetResultPoints`. The print-preview test has the same block, and the two RC-check UI tests have it too, with 999 as the limit.

I'll move this into a shared test helper, `tests/analysed_example.h`. It provides an `AnalysedExample` with the same two members and an `AnalyseExample(file, limit)` function. Keeping the struct shape the same matters. The tests here use `p.model` and `p.results` directly. The RC-check tests move `model` out and keep the raw results pointer in their own statics, so the helper has to leave ownership of results as it is today. The EXPECT_TRUE checks on reading the file and running the analysis should stay inside the helper, so a failure still shows up in whichever test triggered it. The analysis also has to run on a copy: `LeavesTheModelAsItWas` compares the model byte for byte before and after drawing, and that check relies on the model being unmodified.

In this file the work is to include the new header, drop the model and data-file includes that only the removed block probably needed, and change the two `Analysed&` uses to `AnalysedExample&`. The existing tests stay as the check. If figure boxes still fill and the model is still unchanged after drawing, that shows the helper gives the same state as before.